The program keeps its data beside its own executable: the feed list, the cache files and the generated page. An installed copy usually cannot write there. When installed, data should live under the user's data home. A portable copy that has a feeds file or a marker file should keep working beside the program.

Right now every path starts from ProgramFolder(). CacheFileName builds ProgramFolder() + "cache", TNewsType's PagePath is ProgramFolder() + "gen.html", and LoadTemplate reads ProgramFolder() + "template/". Tests override all of these through SetProgramFolderForTesting. Data is going to move to a DataFolder() chosen from the XDG data home, falling back to the home directory's .local/share. The program folder is kept only when a feeds.data or tovelrss.portable sits beside it. Templates get their own TemplateFolder(). The override changes to SetDataFolderForTesting, and callers include the new DataFolder header.

This file is a benchmark fixture. It builds a throwaway folder holding the template tree, the catalogue and cache files, so it only needs its setup and teardown switched to the new override and the header included. The fixture still copies the templates into Path + "template". It therefore relies on the override also pointing TemplateFolder() at data folder + "template/", which the files test pins down.